A single member set from Qt refuses the largest single's own value. Its shortest decimal form, 3.4028235e+38, reads as a double slightly above the float maximum and gets rejected with a "beyond what the member holds" warning. Any number that rounds to a single should be accepted, so values round-trip through forms.

Today singleFromQt passes infinities and NaN through, and otherwise accepts only when the magnitude is at most std::numeric_limits<float>::max(). singleToQt hands Qt the double that a single's shortest decimal form reads as. For the largest single that form is 3.4028235e+38, which as a double lies just above the float maximum, so the value is refused. Anything under half a float step past the maximum rounds to the maximum, so that is the right limit. The step there is 2^104, so the cutoff is max plus 2^103, taken exclusively: the tie at that point rounds away to infinity. Just widening the comparison is not enough. A static_cast of a finite double past the float range is undefined, so I clamp to ±max before casting. Infinities and NaN keep their own early path.

The header comment on singleFromQt should now say that what rounds to a single is accepted, the infinities and NaN included. Tests should check that the largest single and its negative survive singleToQt and back unchanged, that a value just under the cutoff gives the maximum, that the cutoff itself is refused with the warning, and that infinities and NaN still pass.